Every edit to a game's move tree (adding a move, deleting a variation, promoting a line) throws away all of that game's position index rows and writes them all again. Most edits change only a row or two, so large annotated games with many variations pay for a full rewrite each time. I want an edit to touch only the index rows that actually differ from before. After any edit, the stored rows must still be exactly the rows a rebuild from the tree would give, so explorer results stay correct.

Today `reindexGame` reads the game's attributes, deletes every `position_index` row for the game id, and, if the game still exists, builds the whole row text with `appendIndexRows` and COPYs it back. `appendIndexRows` mixes two jobs. It walks the tree to decide which (position key, next move, main-line flag) triples exist, one per move plus one per line end. It also formats each triple with the game's attribute tail. Nothing can compare two trees' rows without formatting them, so a minimal update cannot be computed.

I will split those jobs. One function returns the per-row part of each row as a plain value (key, optional move, main flag) with equality and a hash. Another builds the tail once, and a third formats a list of entries. The public `appendIndexRows` keeps its signature and becomes the composition of these, so import-time COPY is unchanged. `reindexGame` gains an optional `previous` tree, defaulting to null. `replaceTree` needs to take it too and pass it through; its callers probably have the old tree at hand and need a look to supply it.

With `previous` given, I compute entries for both trees from the same starting FEN, read from `games`. I count them in a map: plus one for each new entry, minus one for each old one. The counts have to be a multiset, not a set. The same position can be reached twice through a transposition with the same move and flag, which gives identical rows. A plain set difference, or one unbounded DELETE per entry, would remove both rows when only one should go.

Each removal is therefore a DELETE limited to exactly that many rows: it selects ctids with a LIMIT and returns the count. If any count comes back short, the stored rows are not what the old tree implies, and I fall back to deleting everything for the game and rewriting. The partial deletes happen in the same transaction, so the full delete still leaves a clean state. Additions are grouped into one COPY.

Beyond 8 rows to remove (`kMaxRowsRemovedOneByOne`), a round trip per row costs more than a rewrite, so that case goes straight to the full path. Additions are not capped, since they are one COPY either way. With no previous tree, the full path runs as before. A game that no longer exists still has its rows deleted before returning; the unconditional DELETE now sits only on those paths.

One assumption matters. The diff compares only the per-row part. It is correct only when the game's attributes and starting position match those the old rows were made with, which the header comment has to state. Callers that change headers should not pass `previous`. The test should pin down the invariant: after each step of the tree-edit replay, read the game's rows in a stable order, run a full `reindexGame` from the loaded tree, and expect the rows to be identical. That catches wrong counts, missed line-end rows and stale rows that the shortcut might leave.